The HID key device tests leave much of the device API's behaviour unchecked, so regressions in how commands are framed and replies are judged could pass unnoticed. The tests should pin down: the extended-length form of the serial-number read; a refusal coming back as its mapped status code; the legacy key's supported-info mask and its refusal of other bits; how many reports one reply takes; raw commands keeping their status word; exact-fit and one-short reply buffers; and how the module key lays out its feature word, serial and version text, including its limits.

The tests in this file cover the main paths of the HID key device API: the serial number taken from bytes nine to sixteen, the legacy key's hex-text serial, challenge and raw commands, and the module key stopping at its first failure. Several properties these paths depend on are never asserted. The serial read is checked only by its Le of 25 in the model's command log, not by the bytes that go out. No test sends a refusal instead of a short reply. Buffer-size checks stop at "too small" and the normal case.

Closing these gaps needs assertions, not new production code. The rig already records the HID requests, the read count and the model's command log, and it can override the next reply to a given instruction. I can use those directly. I also include <string> at the top, because the file already builds std::string values and should not rely on another header pulling it in.

For the modern serial read, I assert the exact request: CLA 80, INS 30, P1 and P2 zero, a zero byte, then a two-byte Le of 0x0019. That fixes the extended form, which the Le check alone does not. A 6A 82 override should then give COS_FILE_NOT_FOUND and not a generic short-reply error. That keeps status mapping apart from length checking. For the legacy key, I assert that bit 0x10 returns COS_NOT_SUPPORTED and that getSupportedDevInfo reports exactly 0x8. Reads should increase by two for one serial query: one reply report of 255 bytes and the report that follows it. A raw five-byte command should go out unchanged in the same reports, and come back as the 25 requested bytes plus 90 00, 27 bytes in all. The status word stays in the reply.

For buffer edges, getChallenge with a 16-byte buffer should succeed and set the length to 8. A larger buffer must not be mistaken for the wanted length. In the raw-command test the expected reply is the two-byte 6E 00. A replyLength of 1 must return COS_BUFFER_TOO_SMALL and leave the caller's 1 in place. This matches the "keeps the caller's length" rule the FIDO and pass-through tests assert elsewhere.

The module key needs the most care. For the request mask 0x8018, the feature word must land in memory order. I check it with memcmp against 01 02 03 04, not an integer compare, so the test does not depend on host byte order. Only the first eight bytes of a 32-byte serial reply should be copied, followed by a zero. I pre-fill the record with 0xEE and clear only the serial field, so stray writes past the eight bytes show. A 127-byte version text must come back whole and terminated. A short "v1" afterwards must replace it cleanly, which shows the terminator is written each time. A serial reply one byte longer than 32 must give COS_RECEIVE_DATA_INVALID, so an oversize reply is not silently truncated.

All of this lives inside the existing tests, so the surrounding assertions still run, including the final violations check and the command-order check after the module block. Override order matters: each override is consumed by the next command with that instruction. I queue them in the order the device API issues word, serial and version, which the later ordering assertion states. If any expectation fails against the current code, that is a real behaviour question for the device API, and I should look there, not loosen the test.